Row sampling of tall images is meant to make previews cheaper, but on strip- or tile-organised files it saves little. The rows it picks for a preview row are spread across the whole band, so a compressed file still has nearly every strip or tile in the band decompressed just to read one row from each. I want sampling to draw its rows from only a few strips or tiles per preview row, so that whole units are skipped, while the picture stays close to a full box average. A file that legitimately stores one strip for two bands must still decode.

Today `PreviewReducer::wantsRow` splits each target row's source band into blocks of `rowStepOfBin(bin)` rows and keeps one row per block, chosen by a fixed hash of (bin, block). That gives an even spread, which suits raw or single-row data. In a 65536-row image reduced to 16 rows, each target row covers 4096 source rows. Sixteen evenly spread rows from that band land in sixteen different 4-row strips, or in up to sixteen rows of 256-row tiles. A compressed unit has to be decoded whole to reach any row in it, so sampling barely reduces the decode work.

I will give `setRowSampling` the number of rows in one unit, meaning the strip height or the tile length. When a target row spans at least two units, sampling switches mode. First it picks ceil(minRows / unitRows) units. The band's whole units are divided into that many equal shares, and one unit is taken from each share using the same scramble, keyed apart from the block keys. Within a chosen unit it then takes one row from each block of `step` rows. I am not simply widening the block step, because the chosen rows would still fall in separate units. I am also not taking the first units of each band: that would bias the preview toward the top of every band, whereas one scrambled unit per share keeps the spread. The hash moves into a shared `scramble` helper so both paths give the same picture on every decode.

Several edge cases need care. Units rarely align with band edges, so I count only units lying wholly inside the band. A band that spans at least two units always holds at least one whole unit. If a unit is larger than half a band, or the unit height is 1, the old block sampling stays in place. Counts should work out as follows. With 4-row strips, four units are taken at step 1, giving 16 rows. With 5-row strips, four units are taken at step 1, giving 20 rows. With 256-row tiles, one unit is taken at step 16, giving 16 rows. With one-row strips, block sampling is unchanged and touches 16 units. With 3000-row units, the old block sampling stays in place, and its rows fall in at most three units per band.

The decoder call site must pass the real unit height, probably from RowsPerStrip or TileLength; that still needs a look. In the same work the probe begins counting how many strips or tiles the size tags call for. The goal is to reject a huge image claimed over a few shared bytes before libtiff allocates its tables. That check must not reject a modest file that reuses one strip's bytes for two bands.

For that case the test builds a 20×5 grey image. It declares height 10 with 5 rows per strip, points both strip offsets at the same data, and gives each strip a byte count of 100. The file must decode to 20×10 with the lower half repeating the upper one. The unit rule is pinned directly on a `PreviewReducer` of width 1, height 65536 and target 16 rows, with minRows 16. For each target row the test counts the distinct units holding the wanted rows, checking that against an upper bound, and the rows taken, checking that against a lower bound, across the table of unit sizes above.

Finally, an end-to-end check uses a 256×8192 LZW image in 64×64 tiles, reduced into a 64×64 box. That gives 128 source rows per preview row, so each band spans two tile rows and one of them is decoded. Setting `rowSamplingFromBytes` to 0 should force sampling. The result is compared with `referencePreview`, allowing at most 2 levels of difference anywhere. The test also requires that some pixels differ, which proves the sampling actually ran.